A dataset whose back end knows only the rows read so far, like a streamed SQL query or table window, stops short. MoveBy and key searches halt at the current record count instead of reading on. A grid or a find past the first window therefore misses later records. Moves and searches should reach them.

Today MoveBy clamps the wanted position to the range -1 to count before calling InternalCheckMove. A back end that has read only part of its rows never gets asked to go past them, because the target cannot exceed count. InternalFind reads InternalRecordCount once before its loop, so a search stops at the rows known when it started. That holds even if reading at the last of them would have fetched more. I raise the upper clamp to INT32_MAX / 2 and leave it to InternalCheckMove to stop at the count, which the default check already does. I keep the widening in int64_t so the sum cannot overflow. In InternalFind I re-ask the count on every pass so it can grow while the loop runs.

The SQL dataset's InternalCheckMove must read on, window by window, when the target is past its rows, and return the count it has then. The cursor clamp after the check still works against that returned count. Tests should move far past the first window on a streamed query and land on the right row or at the end. They should also find a key that lies beyond the first window.